When drawing fails inside the shared run and menu helpers (background, status lines, level message, obstacles, banner, menu rows), the error names a line inside the helper rather than the statement that called it. Errors should point at the caller's statement.

In this header, draw_text and set_screen_mode already take a SourceLine whose default is SourceLine::current(). Callers that pass nothing therefore record the line of their own call. The helpers such as draw_status_lines, draw_level_message and draw_menu_rows call draw_text without a location, so a failure is pinned to the helper's body. The fix is to give those helpers a SourceLine parameter and forward it to draw_text and draw_picture. Their declarations default it to current(), so each helper reports the statement that called it. The header comment records the intent: a failure is reported at the line of the run procedure's statement that called them.

This file needs no change in meaning, because draw_text and set_screen_mode already carry the parameter. I only reflow the two declarations onto fewer lines to match the wider formatting used elsewhere.

One subtlety: the default is taken from the declaration the caller sees, so every declaration that callers use must carry the default. A test should force a draw_text failure through a helper and check which line is reported. With the forwarding, that should probably be the line of the run-procedure statement that started the chain.